The table of profile-name cases in the ProfileName test packs several entries onto each line. That makes it hard to scan and gives noisy diffs when one case changes. Each case should sit on its own line, and the cases the test checks should stay exactly as they are.

The test LettersDigitsDashAndUnderscoreUpTo32 builds an array of name and validity pairs. It then checks that check_profile_name(name).ok() matches each one. Right now the fifteen entries sit five to a line across three lines. That is probably a hand layout, or one a formatter kept because of how the trailing comma falls. It is hard to see which names are meant to pass and which to fail. Adding or changing one case also rewrites a whole line, and reviews get harder.

I am putting one pair per line and keeping the trailing comma, so a formatter keeps the vertical layout. This is a layout change only. The values, their order, the loop, and the failure message that streams the name all stay the same. The test should still pin down the same limits. Names of length 32 pass and 33 fail. The empty string fails. Spaces, dots, slashes, "..", non-ASCII bytes, tabs, '$' and '%' are rejected.